live_bench ignores its arguments. Asking it for help does nothing useful, and a stray argument goes unnoticed while the benchmark runs anyway, which can mean a long display-and-sound run nobody intended. It should answer a help request with a short usage note, and it should refuse arguments it does not accept, the way the project's other tools now do.

Today main takes no parameters, so live_bench never looks at argv. It goes straight to silencing the studio's reports and then to timing reloads and seeks. The other benchmarks and build tools are being moved onto the shared command-line reader in command_line.hpp. I'll do the same here instead of hand-rolling an argc check, so that help text, error wording and exit statuses match across the tools. live_bench takes no options and no operands, so I call readCommandLine with an empty option set and zero minimum and maximum operands. Then I let answerCommandLine decide whether to print the usage or an error and return early. The usage says what the benchmark times and that it needs build/ as the working directory, a display and a sound output.

This introduces a local std::string named error in main, and the catch clause further down also names its exception error. That is legal shadowing, but it is confusing, so I'll rename the caught exception to failure. I also need to include <optional>. A test should show that --help prints the usage and exits with status zero. It should also show that any operand is rejected with a nonzero status before any timing starts.